The test for `caelo positions` includes its headers by bare file name, e.g. "positions.h" and "bodyPlaces.h". That only builds if every source directory is on the include path. The wanted outcome is includes written relative to the source root, matching the rest of the tree, so each header's origin is clear.

Today this test includes positions.h, bodyPlaces.h, elementSpan.h, messages.h, moduleSceneTest.h, sceneSetup.h and testTimeZone.h by bare name. Only "model/units.h"-style headers already carry a directory. The project is moving to root-relative includes. The other tests and app/commands.h are getting the same treatment, so here I write "app/positions.h", "app/sceneSetup.h", "host/messages.h", "places/bodyPlaces.h", "places/elementSpan.h", "tests/moduleSceneTest.h" and "tests/testTimeZone.h". The own header stays first, and the rest sort alphabetically by full path, as in the sibling files.

I could leave the per-directory include paths in place and skip this file, but then it silently depends on flags the build may drop. Mixing both styles also invites name clashes. The build's include roots probably need a look, so that the source root is on the path and the per-directory entries can eventually go. Nothing behavioural changes. The existing positions tests compiling and passing unchanged is the check.